Product rule scripts can only read the precomputed facts about a query and a product title. Anyone writing a rule of their own has no access to the texts themselves. Scripts should also get the normalised query text and the words of both the query and the title, so custom rules can match on them directly.

Today the script is handed the facts the service derives, and `ScriptSeesTheFacts` checks that. The normalised query and title stay inside the C++ side, where helpers like `hasAny` search them as plain substrings. I want to expose the normalised query as `query_text`, plus the split words as Lua arrays `query_words` and `title_words`. Splitting in Lua is clumsy, and plain substring matching gives false hits ("programa" contains "ram"). Exposing the raw input would force every script to redo the normalisation. Probably the title text should be exposed the same way, but I'd check what the evaluation path already builds.

The test has to pin down the normalisation the script sees. Accents go ("Memória" becomes "memoria"), case drops, and leading, trailing and doubled spaces collapse. A hyphen splits words: the title "Cooler-Master Hyper 212" yields four words, with "cooler" first and "hyper" third. The test should also cover the edges. Reading past the end of an array must give nil, as `query_words[2]` does for "SSD". A one-word title must give a one-element array.